The triangle mesh extractor tests are longer than they need to be. Simple checks are spread over many separate assertions, small helpers wrap trivial calls across several lines, and the allocation-fault sweep is written by hand, while other test files carry their own near-identical copy. I want these tests tightened so they read as compactly as the neighbouring mesh tests. Fault sweeps should go through one shared, bounded routine that checks for leaks, so no hand-written sweep can loop forever or drift from the others. Every property that is tested today must still be tested.

Right now this file tests the case table, the extractor's output soundness, thread-count independence, position tables, recalculation rules, bad input and fault injection. Most of it is written one assertion per line. Examples are the two case-table boundary checks, the separate `setValue` calls for the grid and the iso value, and the five quality expectations in `expectSound`, each of which streams `q.summary()`. Helpers such as `unitGrid`, `boxFaces`, `transfer` and `sphereMinus` take four or six lines for a one-expression body. The allocation test runs its own loop: for n = 1, 2, … it takes a fresh `liveAllocations` baseline, reruns with fault n, and checks for leaks. That loop has no upper bound. If the fault hook kept reporting `fired`, it would spin forever.

Another test file already has a `sweepFaults` template that does exactly this with a cap of 300 runs. It checks for leaks against one baseline after every fault and once more at the end, and it fails if the cap is reached. I plan to move that template into a shared support header and call it here. The lambda adds the rerun's failure to a counter and returns `fired`, so the sweep stops on the first run where no fault fires. The stop sweep becomes a `while` loop on `stops + 1`, which drops the second counter. The two final `EXPECT_GT`s merge into one check that prints both counts. Using a single baseline is slightly stricter than re-baselining on every iteration, because a leak can no longer hide by being absorbed into the next baseline.

I considered keeping the separate `EXPECT_EQ`s for better failure messages. The cost is the explicit goal of compactness. Where a failure still needs a trail, I keep it: `expectSound` still streams `q.summary()` on the combined expectation, and the thread test puts the thread and layer counts on the `sameBuffer` message instead of using `SCOPED_TRACE`. The per-edge and per-case messages in the case-table loop also stay.

A few spots need care to keep their behaviour. In `resultOf`, the early return on a null link goes away. `r` becomes a pointer tested first inside the `EXPECT_TRUE`, so a null result still fails the expectation and leaves the lists empty. The `empty` count is computed either way, which is harmless because the lists are just default-constructed. The mirror transform becomes `createScaleMatrix(-1, 1, 1)`; this only holds if that gives the same matrix as setting element (0,0) to −1 on an identity, which I need to confirm. In the refused-values check, `EXPECT_FALSE(a || b)` still evaluates both calls only when the first is refused, and that is the expected case. The warning scan becomes `std::any_of` over the diagnostics, so I should make sure `<algorithm>` is available. `transfer` and the mirror setter can lean on template deduction for `setValue`.

Outside this file, the other test files that carry their own sweep helper should include the new header and drop their private copies. One of them already does this. Its `TriangleMeshBuffer` include may then become unnecessary, and that needs a check.

For the tests themselves, the point is that the assertions keep their meaning. The case table's start and end bounds, edge-use counts, triangle counts and specific polygons stay the same. The soundness criteria in `expectSound` are unchanged. Fault sweeps must still require more than 10 failures and more than 3 stops, must report no leaks, and are now also bounded.